The fuzz target for the player status reply works out where the player keeps its playlist file by calling the same production playlist-path code that it is supposed to test. If that code computes the wrong place, the fuzzer puts its playlist there and the reader finds it there, so the mistake never shows. The fake player has also moved behind a shared player model, so the old fields this target sets no longer exist. The target should predict the playlist location by the player's own rule, including under a double-byte code page and with a playlist folder, and it should build again.

Today the target builds a `tunaro::CharacterRule` from `AnsiCharacters(system)`. It uses that rule in two places. `ReportedInFull` decides whether the player's reported program path counts, and the playlist location is either `PlaylistPathFor(program, characters)` or, under `kFolderQuery`, `kFolder` joined with `PlaylistFileNameFor`. These are the production helpers from `player/playlist_path.h`. The oracle therefore agrees with the code under test by construction. A wrong rule for naming the playlist file, such as a bad cut in the middle of a double-byte character, would move the fuzzer's file and the reader's lookup together, and no check would fail.

The fake player now sits on a player model, and the model has its own notion of where a player puts its playlist: `player_model::PlaylistPlaceFor`, driven by `VersionTraits` and lead bytes. I'll add a small local helper, `PlaylistFile(program, in_folder, lead_bytes)`. It sets `traits.playlist_dir = kFolder` when the folder flag is on and returns the `.file` of the model's place. The third argument I pass is an empty string. It is probably the folder text the player would report, and I don't need it here. This keeps the folder case and the beside-the-program case in one call, so I don't rebuild the folder join by hand. The result is an independent statement of the player's behaviour, which is what the production rule has to match. `FakeSystem::PlaylistPath` already asks the model this way.

`ReportedInFull` changes along with it. The check "long enough to name the playlist file after it" now means the model gives a non-empty file for the path with no folder. The size limit against `kMaxPlayerPathLength` and the check for control characters below 32 stay as they are. The lead bytes come from the fake system's ANSI code page, either 932 or 1252 depending on `kDoubleByte`, so the three-character minimum is still counted in characters and not bytes under the double-byte code page. With both includes gone, `platform/ansi_characters.h` and `player/playlist_path.h`, nothing here reaches the production path code any more. That is a property I want to keep.

The fake player's fields have moved, so the setup needs updating. `play_state` becomes `faults.state_answer` and `writes_playlist = false` becomes `faults.no_playlist_file = true`. The fuzzer still writes the file itself, as the comment says. `length` becomes `faults.length_answer`. The final check compares `status.LengthText.empty()` with the length being negative, so I keep the fuzzed length in a local and assert against that, not against a field on the player. The `answer_hook` for entry count and `WritePlaylist` stays as it is.

Edge cases matter here. When the program is empty, neither reported in full nor named by the process, the model should give an empty file. The existing guard `!playlist_path.empty()` then skips writing, as before. The folder flag must still produce a place even when the program name alone is too short to name a file beside it. Whether the model agrees with the old join there is exactly the kind of difference this target should now surface. The special case where a three-character program path names its own playlist file also still depends on the model's answer.

After the change the target should pin down a few things. The status reader finds the playlist wherever the player model says the player put it, with and without the folder query and under both code pages. The state text is one of the four allowed values. The length text is empty exactly when the fuzzed length is negative. The entry count is clamped to `kMaxEntryCount`, with one title per entry. Other fuzz targets and benches that set the old player fields need the same renaming, and I should check them all.